When a run stops on a bad input, the message often leaves the modeller unsure where to look. A fixed-column field that fails to convert names only the line, not the columns or the field. A failure while reading the scratch file that a program rewrites from an input names the scratch file and its record, and it gives the key in the rewrite's spelling, not the input's. A failure a program finds itself in a file's contents cannot use the same diagnostic. The messages should name the file, line, columns, field and key exactly as the modeller wrote them.

Today `describe` builds its text from `LastFailure` as the failure number's description, then the channel and the path. The place in the file, such as ", line 12, key ZONESA" or ", record 7, field MODE", is computed in the implementation from the channel and the innermost `Origin` and is passed along only to the unhandled-failure reporter. An `Origin` knows only a channel, a record number, one key or field name and whether it counts records. That is enough for keyed text lines and byte-stream records. It says nothing about which column span of a fixed-column line failed, and it knows nothing about where a scratch file's records came from.

I want `LastFailure` to carry its own `place` and its own `what`. Then the reporter and `describe` speak from one record, and a program that finds a fault in a file's contents can word the description itself. `describe` prefers `what` when it is set and otherwise uses the number's description. It returns empty only when both the number and `what` are empty. A new `note_failure` stores such a program-found failure, so the fatal-error reporter the program calls next can print it. I do not add a separate reporting path, because that would duplicate the channel-and-path wording.

For fixed-column reads, the template reader knows the failing columns and the variable index, and only the calling program knows the variables' names. So I split the job. The reader notes a `FieldAt` with its 1-based first and last columns and the variable index. A new `Origin` constructor takes a span of field names, one per variable of the statement. The place text can then give "columns a-b" and the name found by that index. When a program converts a field out of its record by hand, it notes the `FieldAt` itself, as the scan code does for the user-class title. Every read statement has to clear the noted field. Otherwise a stale field from an earlier statement would show up on a later failure, and I need to check that each read entry point resets it. The names span is held by the `Origin`, so the caller's array must outlive it. The callers use static constexpr arrays, which covers that.

For rewritten inputs, `rewritten_from` ties a scratch channel to the input channel, to a table of the input line that each scratch record came from, and to optional key spellings. An example is the line file's "N" written as "NODES". A failure on the scratch channel then reports the input's path and line, with the key as the input spells it. The spans are not copied, so the caller must keep them alive as long as the channel is open. Reopening the scratch channel drops them, so a later reuse cannot point at old tables. Edge cases here are a record number beyond the table and one rewrite line that produces two records. The caller records the same input line twice for that case, so the lookup must be strictly by record index.

`Origin` also gains `declared`, the number of records a header claims. A failure on a blocked file can then say the file holds fewer records than its header declares. That needs a count of records begun since the open or the last rewind, exposed as `blocked_records`, which the reader increments and rewind and open reset.

Tests should cover these messages. A bad field on a fixed-column line should name its columns and variable name. A bad line in the rewritten line file should name the input file, the input line and the key "N", not "NODES". `describe` should use a program's own `what` when given. A second read after a field failure should not repeat the old columns. A short blocked file should be reported against its declared count.